The "Delete record?" confirmation in the detail vehicle window opens a real Qt message box directly instead of going through the data module's message port, the way every other prompt does. Because of this, the only way to test it is to drive a live modal box with simulated key presses and check the clipboard, which is fragile. The prompt should go through the same message abstraction so tests can see it. It must stay an OK/Cancel question titled "Confirm" whose default answer keeps the record.

At the moment TFDetaljno sets askDeleteRecord to a lambda that calls QtMessages::ask itself. It passes the Question icon, the title "Confirm", the text "Delete record?", the Ok and Cancel buttons with Cancel as default, and returns whether Ok was pressed. Since this skips dm.ports().messages, the test double in the fixture never records it. The current test therefore schedules a singleShot that finds the active modal widget, waits for it to become active, presses Ctrl+C and then Escape, and compares the clipboard. That depends on a window manager and focus, and it only proves the copy behaviour, which QtMessages::ask already gives every box.

The Messages interface only has a Yes/No confirm, which uses the warning icon and defaults to No. Reusing it would change both the icon and the buttons the user sees. So I'll add a pure virtual askOkCancel to Messages with the contract "question icon, Cancel default". QtMessages will implement it with the same ask call the lambda makes now, and its class comment will mention the second kind of question. TFDetaljno's lambda will capture dm and call dm.ports().messages->askOkCancel. Every other implementer of Messages, including the test fake, probably needs the new override too, and I still need to check them. While I'm changing this test file, its includes also need to switch to the new folder-qualified paths.

The test gets renamed. It calls askDeleteRecord and expects false, which means the fake's default answer has to mean Cancel. It then checks that exactly one message was recorded, that its kind is Question, and that its text is "Delete record?" and its title is "Confirm". Finally it clears the shown list so later checks start empty.